The report and processor windows, such as the title page, graph page, About, hint and graph windows, depend on the whole application context from the app layer just to reach shared UI services. Widgets should depend on a narrower, widget-level context, so that the UI layer no longer reaches back into the application.

Right now TitlePage takes an AppContext& in its constructor and keeps it as ctx_. The header forward-declares AppContext, and the source includes "app/AppContext.h" only to call FromWorkbookText on the workbook's sVar, sStudent, sPrepod and sGroup fields. Other windows do the same. GraphWindow also reaches into ctx_.windows.processorInput and ctx_.windows.curveTable directly. That ties the widgets to the app's concrete window registry.

I am moving these classes to UiContext, which lives in widgets/UiContext.h. For TitlePage this is a clean rename: the forward declaration, the constructor, the member and the static FromWorkbookText calls. Nothing else about filling or painting the page changes. Where a window's members are used, callers go through ctx_.window<T>(LabWindow::…) and check the result for null, as they did before. Everything that constructs TitlePage probably still needs checking, to confirm it passes a UiContext. A build across all the touched widgets is the main check. A test of fill() should confirm that the year line and the converted texts come out the same as before.